Words heard in the spoken frequency list that are neither forms nor names, such as "rehab", are left out of the dictionary today, even when CC-CEDICT gives them Chinese equivalents. A learner who hears such a word cannot look it up. Those words should be explained by their Chinese equivalents, and names should not repeat the transliteration that the Chinese line already gives. The build must still go on without CC-CEDICT.

At present `loadLearnerSources` takes a separate `BritishWordList&` from the caller. It stores a pointer to it in `out.british` and lets `attestSpokenWords` add the spoken forms to that outside list. `LearnerSources` has no way to reach the Chinese equivalents, so `addLearnerHeadwords` cannot explain a heard word that it does not already know. I want `LearnerSources` to own its `british` list, so the loader takes only files, sources and log. The new `addHeardWords` step sets a `chineseFor` callback that wraps `ChineseEquivalents::lookup` with a default `HeadwordUse{}`, then adds the headwords and logs `describeLearnerHeadwords` as before. I pass the callback rather than a pointer so tests can stub it easily.

When `chinese` is null, which happens without CC-CEDICT, the callback stays unset. `addLearnerHeadwords` probably needs to treat that as "no Chinese". The tests need updating: the fixture should fill `sources_.british` directly, and the attestation test should read `sources.british`. One test should pin down that "rehab" comes out as "康复；戒毒", that "Alice" keeps only the name line, that "Cheney" gets "a family name; 切尼", and that "xyzzy" is still left out. The builder's callers must drop the outside list they pass to `loadLearnerSources`.